The live AVI source and the in-memory video source each keep their own copy of the two-picture bookkeeping: which buffer is on screen, whether the next frame is already decoded, whether decoding ahead failed, and whether the window is current. They also carry identical setPlacement overrides. The two copies can drift apart. The wanted outcome is one shared implementation of this logic that both sources use, with no change in how either source behaves.

Today AviVideoSource holds pictures_[2], shownPicture_, pictureValid_, prepared_, prepareFailed_ and windowCurrent_. Its decodeAhead always writes into pictures_[1 - shownPicture_], so the window never paints from bytes that are being overwritten. prepareNext caches success or failure. nextFrame returns false once when a prepare has already failed, then flips the shown buffer and marks the window stale. MemoryVideoSource repeats all of this line for line around convertAhead. I am moving the state and these rules into a FramePictures class: allocate, forgetPrepared, prepare, advance, picture and draw. Each source then only says how to fill a given buffer: decodeInto for the AVI source (it keeps the decoder restart and skip logic) and convertInto for the memory source. These are passed in as lambdas. I considered a shared base class, but the two sources already differ in their guards (threadRunning_ for one, started_ for the other), and the buffer handling is a separate concern, so composition fits better.

The identical setPlacement bodies can go as well. That only works if the base VideoSource supplies the same centring, so I need to confirm it does. Edge cases to keep: a failed prepare must make exactly the next nextFrame fail, and a later prepare must try again. start must forget any prepared frame. redraw must do nothing before any frame has been shown, and must redraw only when the window is stale. A test should pin down each of these for both sources.